The catalogue's "Recipes" list is always empty at start-up, even when a recipe box file sits in the program folder. So the search command cannot find saved recipes, and a damaged recipe box goes unnoticed. Recipes should appear in that list in file order and be searchable like any other food. A broken recipe box should make search fail with exit code 1 and a one-line error naming the file.

Today LoadFoodCatalogue builds the lists as follows: the categories from "foods.dat", then "User-Added Foods" filled by LoadUserFoods when the catalogue is found, then a "Recipes" list that it pushes and never fills. The header comment describes that third list as empty. I want to fill it from "RBOX.DAT" in the same way UA.DAT is handled. That means calling a recipe loader on lists.back(), guarded by the same `found` flag. If "foods.dat" is missing, both fixed lists stay empty, as they do now. Reusing the user-foods pattern keeps the ordering and the missing-catalogue behaviour consistent, and it is better than bolting recipe lookup onto the search command alone. The header comment needs updating to say that "Recipes" now holds the recipes of "RBOX.DAT" in file order.

The search test should pin down four things. First, a saved recipe is found with `--category 3` and reported with its index within that list, so "Apple crumble" comes back as 1. Second, an unrestricted search finds the same recipe with the overall index the command prints, which is 7 here. Third, truncating RBOX.DAT makes search exit with code 1. Fourth, that failure produces a single error line naming RBOX.DAT, matching how a damaged FF.DAT is reported. I'll probably want to check that the loader raises the same storage error type as the other loaders.